Merging a device budget into the account's budget is slow and memory-hungry when the device holds many transactions and adjustments. mergeBudget takes the device budget by const reference, so every merged record is copied into the store's budget, and the journal's ops probably hold a further copy of their own. The program's merge has no use for the device budget afterwards, apart from the records it held back. A merge should be able to take the device budget in and avoid that extra copy. It must journal the same ops and produce the same budget as a merge of a copy, and it must leave the device with only the held-back records.

Today mergeBudget takes `const Budget& other`. It walks other.transactions, skips demo records and those with a blank description, and holds back any that recordFault flags. Each remaining transaction is copied with a fresh id from nextLocalId and pushed into the store's budget. Adjustments are handled the same way. The journal's ops for these records probably hold records of their own, so a large device budget is stored once in other, once in the merged budget and once more in the journal. The caller discards other afterwards, so the last of those copies buys nothing.

My plan is an rvalue overload, `mergeBudget(LocalStore&, Budget&&, beside)`. Both overloads will forward to one internal `merge` that takes a `Budget* taken`. When `taken` is set, I record where each merged transaction lies in other (a vector of uint32_t indices), and the journal's ops then point at other's own records, moved into lists those ops keep alive. The other approach the code suggests is having ops point into the merged budget itself. That would tie the ops to data that later edits change, which would alter what gets uploaded. For that reason the ops hold the taken lists, unchanged, for as long as any op lives. After the merge the device budget must look as keepRecords(heldBack) leaves it, so I am pulling the filtering out into keptRecords and keepOnly and using them for both paths.

The edge cases follow from the merge loop. Skipped demo and blank transactions must not be referenced by any op. Repeated adjustments of one occurrence are reduced to one per occurrence, and the op must point at the one actually kept. Held-back transactions, along with their adjustments and anchors, have to stay in the device budget. An empty budget must work too. Ops also have to keep the new ids even though the records they point at still carry the device's ids. Both the text sent to the service and the seq must match the copying path exactly.

Beyond the merge code, the header needs the new overload documented. The program's merge caller should move the device budget in and then treat what is left as the held-back records. That call site still needs a look.

The test runs four devices through both paths, each into a fresh store built from the same budget. The devices are: repeated adjustments of one occurrence plus an unrelated one, demo and blank records, the faulty device budget, and an empty budget. For each, the counts must match, the store's data JSON must match, and each op's seq and sent text must match. The taken budget must equal a copy after keepRecords(heldBack). Finally, I reset the taken budget and then change amounts and new_date on every merged transaction and adjustment. The ops must still read as before, which shows they outlive the device budget and do not follow the merged budget.